Wrapping a C++ value for a script is slow on the hot path. Every call repeats the full search for a data wrapper, even when the same derived type has been wrapped many times before. Building the object wrapper also costs more than it needs to. Repeated wrapping of a type should take roughly one quick lookup, and must pick exactly the wrapper a full search would pick. That must hold across threads, for arrays, and while script logging is on.

Today `WrapValue` calls `FindDataWrapperForData` on every value. When a derived type has no wrapper of its own, that function finds the declared base's wrapper and caches it under the derived type with `AddWrapper`. It then returns `declared`, which is the base's entry and not the derived type's. That is fine for a single call. But I want to remember the routine per derived `type_info` address, and what I remember must be the entry that actually belongs to that type. So `FindDataWrapperForData` should return whatever `AddWrapper` yields, because another thread may have entered the derived type's wrapper first.

In `WrapValue` I check `m_remembered->wrappers` keyed on the derived type's `type_info` before any search, and I remember the entry whenever `FindDataWrapperForData` returns a wrapper. The conversion fallback stays uncached. I skip remembering in two cases. Vectors take the array wrapper whatever their derived type, so a key on derived type would be wrong for them. With logging enabled, every wrapping should still run in full so that its choice is logged.

This builds on the shared remembered-lookups structure that also replaces the old per-registry `RecentConversions` slots for conversions. A copied registry starts with its own empty one.

Tests should cover four things:
- Wrapping a derived type twice yields the same wrapper as the first full search.
- Vectors still get the array wrapper.
- Log output appears on each wrap while logging is on.
- Concurrent first wraps of one derived type agree.

The wrapper-creation change in `Class::CreateWrapper` needs a test that an unowned class still throws `bad_weak_ptr`.